In the report designer, each band's name is drawn faintly in the top-right corner of the band, on top of the page. When an object sits there, the name covers it. When a band is thin, its name spills into the bands below. This makes templates hard to read and edit.

Band names should appear in a column to the left of the page, never over an object and never over each other. Each name should start no higher than its band, and the full name should be available as a tooltip.

Today paintBands fills each band with a tint, draws a dashed lower edge, and then draws the kind name (plus ": dataset" if there is one) right-aligned in the band's area at 7 pt. The faint colour is only a workaround, because the text still sits on the objects. The page origin is fixed at kRulerPx + kPagePadPx in both axes, and toPixels and toMm both use that constant directly.

My plan is to give the names their own column between the vertical ruler and the page. The page therefore has to shift right by the column's width, so I'll add a pageOrigin() that includes m_nameColumnPx and route toPixels and toMm through it. Mouse hit-testing and the rulers then follow automatically. updateSize computes the width from the widest name in a dedicated font, rounded up. paintBands keeps only the tint and the edge. A new paintBandNames draws the text. The layout logic, including wrapping, stacking thin bands below the name above, and the width, goes into a separate BandNameColumn so it can be tested without a widget. bandNames() exposes the placed rects in pixels for GUI tests. Overriding event() lets me show the whole name on a tooltip help event, since a wrapped or clipped name may not show in full.

Edge cases are a band thinner than a line of text, and names that need two lines. The column width must be recomputed whenever the template changes, not only on zoom. Tests should pin down stacking order, the top positions, and the width. A GUI test should check that on every shipped template, at several zooms, no name rect intersects an object or another name.